All of the wallet code currently sits in one catch-all `qx` namespace. Generic helpers live there too: the 160-bit hash type, txid checks, lower-casing and JSON field reads. So do pairing checks such as whether a coin is listed or offered. Nothing shows where a dependency comes from, and the wallet is tangled with code that has nothing to do with it. The wallet code should live in a namespace of its own, named after it. Its calls to shared and pairing functionality should say plainly which area they depend on. Behaviour must not change, including which coins are judged spendable.

The coin-gathering code in this file opens `qx` and uses its helpers unqualified. `Gathering::Offer` takes a `Hash160` and rejects a coin if any of these hold: `IsHexTxid` fails, the coin is spent, it could be an inscription, `IsListedCoin` or `IsOfferedCoin` reports it, or it is already in `taken`. `OfferAddress` decodes the owner with `DecodeAddress` into an `std::optional<Hash160>`. Once the general pieces move into `base` and the listing checks into `pairing`, none of these names resolve from inside a wallet namespace. That is why the file has to change.

I'll reopen the file as `namespace wallet` and keep the anonymous namespace inside it. I'll write `base::Hash160`, `base::IsHexTxid`, `pairing::IsListedCoin` and `pairing::IsOfferedCoin` in full, and include `base/bytes.h` and `base/hash.h` directly rather than counting on transitive includes. I could add using-declarations or aliases at the top of the file, but that would bring back the very ambiguity this work removes. Explicit qualification shows at each call site where the code reaches outside the wallet. The order of the checks in `Offer` and the early return in `OfferAddress` stay exactly as they are. The only change is the spelling of the names, so spendability stays the same. I still need to confirm that a `pairing` header is reachable from this file's includes.

Every file that opens `qx` or refers to it has to move at the same time. That covers the spend recorder, where `JsonText` becomes a `base` member reader; the payment loop, where `LowerText` has its counterpart in `base`; and the tests, where `qx::` becomes `wallet::` and `cfg::` becomes `config::`. Tests should keep passing once their names are updated. The existing coverage of coin lists and broadcast pins down that behaviour holds across the rename. A build without any stray `qx` references confirms nothing was missed.